The project's headers are included through bare paths like "admin/app/..." and "Source/map/...". Those paths can collide with other libraries or installed headers and don't make clear which project a header belongs to. Every project include should be qualified under the project's own top-level name, veredav.

Right now this file, like the rest of the admin app, pulls in its own header and its siblings through paths rooted at "admin/...", and elsewhere through "Source/map/..." and "platform/...". These resolve only because the include search path points straight at the source root. Such short, generic roots can easily clash with another package's "admin" or "platform" directory. They also give a reader no hint that the header is ours. Prefixing every project include with "veredav/" namespaces them the same way an installed library would. I'd rather do that than rename the individual directories.

Here that means the AboutBox header plus AlignPanel, AppMessages, ControlEvents, Guard, Pictures, QtText, ShellActions, VersionInfo and ScreenScaling. The Qt includes stay as they are. The same rewrite has to land consistently in MainWindow, Accordion, PanelParts, Program, ShellActions, the menus and the tests. The build's include directories probably need adjusting so that "veredav/..." resolves. Local test helpers such as "AppTestSupport.h" and "../map/MapFixture.h" keep their relative form. The real check is that everything, tests included, still compiles with the new include roots.